When an animation group is torn down while an animation is still running, the completion handling can crash or misbehave. The stop notification can arrive during the animation's own destruction, and the handler calls into the animation object at that point. Stopping must be handled without that hazard.

In `animate`, each QVariantAnimation in `context.animations` gets a `stateChanged` handler. When the state becomes Stopped, the handler checks `a->currentTime() >= a->totalDuration()` to decide whether the animation reached its end. It then calls `deleteLater` and decrements the shared `remaining` counter. Qt can emit that stop signal from the animation's destructor. `totalDuration()` goes through the virtual `duration()`, and calling a virtual during destruction is undefined here, so it can crash.

My fix is to read `a->duration()` once, when the connection is made, and capture it in the lambda, which compares `currentTime()` against that value. This assumes the duration does not change after setup, which seems to hold in this code. Using the plain duration in place of `totalDuration()` ignores loop counts. That matters only if some animation loops, which probably none do, and I still need to confirm it. `currentTime()` is non-virtual, so it can stay.

A test should destroy a running animation and check that the app does not crash and that the completion is still reported as not finished.